The UI is moving to build against FLTK 1.4, where it prefers Wayland and falls back to X11, while still building against 1.3. On 1.4, Fl_Input_::position() is deprecated. The accessibility layer reads edit box caret positions through it. That read should work cleanly on both versions.

For an edit box, AccessibleWindow::control fills in the ControlFacts. It reports the text as UTF-8 and marks it editable. For the caret, it takes the byte offset from edit->position(), cuts f.text to that length, and counts characters with characters_in. Under FLTK 1.4 that call is deprecated, so the build warns and the code depends on an API that is being phased out. The FLTK header now has a caret_of helper that picks insert_position() on 1.4 and position() on 1.3, keyed on QUILLORA_FLTK_WAYLAND. Calling that helper keeps the version switch in one place. Writing a local #if here would be the other option, but it would repeat that switch.

Both calls return a byte offset, so the substr and the count of characters stay as they are. When no edit widget exists, the caret still falls back to 0. A test should put the caret after multibyte text and check that the caret is given as a count of characters on both FLTK versions. Other calls to position() in the project probably need the same switch, and they still need a look.